The benchmark that saves GIF animations builds its frames with its own copy of the frame-drawing loop and the Grain hash, duplicating what the shared bench helpers already do for writing GIF files. The benchmark should reuse the shared frame building so both produce identical pictures and cannot drift apart.

Today WriteGif in the shared header creates a TGIFImage, sets width and height, fills a 256-entry color table, appends full frames with a graphic control extension and a delay of 5, fills each row from pixel(frame, x, y), then saves to a path. The save benchmark's Animation does the same steps inline into its own picture, then serialises to bytes through Save instead of a file, and it keeps its own Grain. Because WriteGif owns the picture and ends in SaveToFile, the benchmark cannot call it.

I will move the frame-building body into a template AddFrames that takes a TGIFImage by reference, and keep WriteGif as a thin wrapper that creates the picture, calls AddFrames and saves, so existing callers behave the same. Animation then calls bench::AddFrames and brings in bench::Grain in place of its copy, which means it has to include BenchFiles.h. The benchmark's own color formula needs a check against the shared one, and the output sizes it reports should be compared before and after, since the pictures should come out the same.